The records store drops part of every journal line. Keys with no column of their own, such as the OS, where the serial came from, the program, a test's text value or its pairs, are lost, and the original record cannot be recovered. A new schema should keep every key and the whole line. Databases already at schema version 1, on SQLite and on Postgres, must upgrade with every existing cycle and measurement unchanged. Replaying the old journal afterwards must still report each line as already stored. Two programs starting on a fresh Postgres database at once must not both build tables and fail half-way.

Today `RecordStore::insert` takes only the parsed object. It writes the cycle and its tests in one transaction, all or nothing. Whatever has no column is gone once the line is stored. The cycles columns of version 1 are cycle_id, station, slot, port, serial, outcome, board, platform, suite_file, suite_sha256, program_version, start_time, end_time, duration_s and error. The measurements columns are cycle_id, position, name, outcome, value, unit, low, high and source. Nothing there holds the OS, serial_source, program, the record's own schema version, a text result or a list of pairs.

I plan to bump the schema to version 2. It adds os, serial_source, program, record_schema_version and record to cycles, and text and pairs to measurements. Adding columns for every key is not enough, because the next new key would be lost the same way. So `insert` also takes the journal line itself and stores it whole in the same transaction. The columns make querying easy, and the record column means nothing is ever lost. Whether record is kept as the raw line or re-serialized still needs settling: the test parses it back and compares it as JSON with the input, so either form passes.

The migration has to run on live data. Version 1 databases exist on both engines, so the upgrade has to add columns without touching any existing row. Loading a real version 1 dump for each engine, plus the journal that produced it, checks this better than building version 1 by hand. The SQLite dump has a header line, and its statements end in a semicolon and newline, so the loader skips the first line and runs one statement at a time. The check reads every version 1 column of both tables before and after opening a `RecordStore`. The rows must be equal, 4 cycles plus 38 measurements, and `schema_version` must then read 2. Replaying every journal line must give ALREADY_STORED, which shows the duplicate check still matches migrated rows. Then I change the start of the first line so it becomes a new cycle. That cycle must get os "Debian GNU/Linux 12 (bookworm)", serial_source "ate_tag", program "sondel", record_schema_version "1", and a record equal to the input. Its ate_tag test must carry text "5d0000000002", and its gpio test must carry pairs [[2,3],[8,9]].

Concurrency is the second problem. If two programs start on an empty Postgres database, both may see no schema and start creating tables side by side. One then fails partway through. Using IF NOT EXISTS everywhere would hide some of this, but it would not make a multi-step migration atomic. I would rather serialize it: each program takes a Postgres advisory lock inside the migration transaction. The lock uses a fixed key that tests can reach, and it is released on commit or rollback, so a crashed program cannot leave it held. SQLite probably serializes writers through its own file lock, but that still needs a look.

To test the lock, I have another connection begin a transaction and take `pg_advisory_xact_lock` with that key. A thread then constructs a `RecordStore`. After 500 ms the thread must not have finished. Once the holder rolls back, the thread must finish without a `DatabaseError`, and `schema_version` must reach `SCHEMA_VERSION`. The fixed wait is a heuristic. A lock that is not taken shows up as the thread finishing early, or as a failure message.

Outside the tests, the schema constant, the migration steps for both engines and the `insert` signature all change together. The fixture directory has to reach the tests through a build definition. The tests also need the atomic, fstream and sstream headers.